The Accessibility and Keyboard test fixtures each carry their own copy of the same helper. It sets up a 5 X 5 deal, two players unless the test asks for the computer, and keeps the dealt pairs in a member. The two copies are word for word alike. If the setup for a standard 5 X 5 game changes, for example the player name, the record, or the expected count of 24 squares, both have to be edited in step, and they will drift apart. The wanted outcome is that every window test deals a 5 X 5 board the same way from one place.

Today the Accessibility fixture and the Keyboard fixture both derive from testing::WindowFixture, and each defines a Deal5x5(bool computer = false). It sets state.gblnComputerMode and, for two people, sets gstrPlayerName[0] to "Anonymous 2" and gintPlayerRecord[0] to 2. It then sets gintCardsPerRow to 5, calls DealWithF5, asserts 24 squares, and stores Pairs(window->game()) in a pairs member that each fixture declares itself. The base fixture already holds the 3 X 3 setup beside PlayToPlayerOnesWin, so it is where board setups naturally live.

I'll move the helper into WindowFixture and call it DealFiveByFive, with the same default argument and the same body. The pairs vector moves there too, so tests keep reading pairs[0] and the like without change. Both derived fixtures drop their copies and their pairs members, and every call site switches to the new name. Keyboard keeps its other members, such as shown, Press and the frame helpers.

I considered a free function in the testing namespace. But the helper writes to state, calls DealWithF5 and fills a member, so a protected member of the fixture is the simpler fit. One catch is that PlayToPlayerOnesWin in the base has a local named pairs. Once the base has a pairs member, that local would shadow it, which is confusing and may trigger a shadowing warning. So I'll rename the local to dealt and keep its indices exactly as they are.

Some details need care. ASSERT_EQ inside a void member returns early on failure, just as it does now, so behaviour is unchanged. The KeyboardTurnsUp parameterised class derives from Keyboard, so it picks up the inherited helper. I should also check whether any other fixture deriving from WindowFixture already declares its own pairs or a same-named helper, since that would now shadow the base one. No new test is needed, because this is a refactor. The existing Accessibility and Keyboard tests, plus the one that plays to player one's win, should still build and pass. They should deal 24 squares and click the same pairs as before.